The native extension reaches straight into CPython's thread state, reading and adjusting `c_recursion_remaining` and `py_recursion_remaining`. Those fields are only public in some interpreter versions, so the code is tied to one layout and breaks or misbehaves on others. Recursion counting and the nesting-depth estimate should keep working on every supported Python version, with the version-specific details kept in one place.

Right now RecursionGuard handles the common case itself. If `c_recursion_remaining` on the thread state is positive, it decrements it. Otherwise it calls Py_EnterRecursiveCall. Either way the destructor increments the same field, and the comment notes that both paths take one level from the same counter. That is only valid while this field exists and is the counter Py_EnterRecursiveCall moves. The comments rely on the CPython 3.12 layout, and `deepest_nesting` already gates its field reads on 3.12 through 3.13, falling back to 16. Scattering version checks across files won't scale. I'll move both the per-call counting and the headroom query behind a small compat header. The guard then calls `compat::enter_recursive_call` and `compat::leave_recursive_call` on the thread state it already holds. `deepest_nesting` asks `compat::recursion_headroom()` for Python frames and C levels, plus a flag for whether they are known.

The main thing to keep intact is pairing. Enter and leave must move the same counter on every version, including versions where the fast path falls back to the exported functions. A failed enter must leave nothing to undo. That holds already, because the throw happens in the constructor, so the destructor never runs. When headroom is unknown, `deepest_nesting` still returns the shallow limit. When it is known, the min formula is unchanged. Tests should check that deep recursion through a native call still raises RecursionError carrying the `where` text, and that after it the counter is back where it started, so repeated calls don't drain the budget.